The colour and black-and-white .non readers each carry their own copy of the same groundwork: splitting a keyword line, reading width and height lines, opening the rows and columns sections, checking clue-line counts, and unquoting and sizing the goal. The copies have drifted. The colour reader reports a repeated width, height, rows or columns line without saying where the first one was, while the black-and-white reader does say. Both readers should accept and refuse .non files in the same way and give the same messages, so that a fix to one format also applies to the other.

This colour reader has its own lowerCase and firstWord for splitting a keyword line. It has its own readSize for the width and height lines and an inline repeat check for rows and columns. It also has its own checkCount and does the goal unquoting and cell counting inline in readGoal. The black-and-white reader has near-identical copies: lowerCase, splitKeyword, readSize, startBlock and checkCount. The two versions are not identical, though. The black-and-white readSize says "second 'width' line; the first is line N", while the colour one stops at "second 'width' line". The colour section check says only "second 'rows' section", while the black-and-white one adds "; the first starts at line N". So the same mistake in a file gets a less useful message depending on whether the file has colours.

The cause is plain duplication. The fix is to move the shared pieces into the common clue-parsing file that already holds parseCount and trimmedLine, declare them in its header, and have both readers call them. The pieces are splitKeyword, readSizeLine, startSection, checkSectionCount and goalCells. For each shared piece I take the black-and-white wording, because it is the more informative one. Another option is to patch the colour copies to match, but then the two copies would drift apart again. A further option is to have one reader call into the other, which would tie the formats together in an awkward direction. A neutral shared file fits better. I keep splitKeyword returning the lower-cased keyword as a std::string and handing back the rest through a reference, as firstWord did. That way the call sites in readKeyword and in isColourNonContent barely change.

goalCells takes the raw goal text, strips one pair of surrounding double quotes only when the text is at least two characters long, and compares the length against width times height. It does the multiplication in int64_t so a large puzzle cannot overflow. On a mismatch it reports at the goal line with the same "goal has N cells but the puzzle has M" wording as before. It returns the cells as a string_view into the text it was given. readGoal then slices rows out of that view as it does now.

Because goalCells works on views, I want Reading::goalText to be a string_view instead of a copied std::string. It has to point into the content being parsed, so the content must outlive the Reading. That is probably true, since the Reading lives only for one parse call over that content, but I should confirm it at the call site before relying on it. The rest view from splitKeyword already points into the line, which points into the content, so no new lifetime is introduced beyond what rest already has.

With the helpers shared, the <cstdint> include in the black-and-white reader is no longer needed there. The common file now needs <cctype> for tolower. The colour reader keeps its own checks for a repeated goal line and for colour lines. The order of the checks in finish stays as it is, with the row count checked before the column count.

Tests should pin down several things in a colour file. A second width or height line should now name the line of the first one, and a second rows or columns section should name where the first started. A width of 0 or one above the maximum should be refused with the range message. A quoted goal and an unquoted goal of the right size should both be accepted, and a goal of the wrong size should be refused at the goal line. A section with too few clue lines should be reported at the section's line. Keywords should still be matched regardless of case, for example "Color" in isColourNonContent and "WIDTH". The black-and-white tests should pass unchanged.